Whether the open page counts as modified depends on each diagram command remembering to say so, so it can miss real changes or flag ones that undo themselves. The page should be modified exactly when its content differs from what its file holds, without commands reporting it.

Today changedRebuilding sets m_parts.page->setModified(true) before rebuilding the editor and reselecting the query. FlipQueryType and FlushQueryParams rely on it. PasteClipIntoSection and Image1MouseUp (the Shift-click exit linking) set the flag themselves, the latter only after comparing the jump and generated code before and after. With the open page now probably judging its modified state from its tree against the file's, and setModified(false) meaning "take the page as it stands as the file's", these manual marks are redundant. So I drop them, rename the helper to rebuildSelecting, and reword its comment and the file's header.

DeleteSelected keeps its explicit mark, because deleted notes leave the tree only when notes are next written. I add a comment saying so. Tests should pin down several cases: a query flip or a paste leaves the page modified, and flipping twice probably returns it to unmodified. Relinking an exit to its current target should leave the page unmodified. A delete should always leave it modified.